Opening and closing a raw-image handle with its properties already read lives in the DIB-development code. Callers that only need a readable handle must pull in that unrelated display-preview header. Handle lifetime helpers should live with the other handle-management functions, so those callers depend only on the handle API.

Right now KVR_OpenHandle and KVR_CloseHandle sit next to KVR_ProcessToDIB, and they are declared in the DIB header alongside the develop modes. Yet they only wrap KVR_CreateHandle, KVR_ReadProperties and KVR_DestroyHandle. Those three are all handle-manager functions, declared in the header that also has KVR_ReloadProperties and KVR_WriteProperties. So any file that only opens a handle ends up including KVR_DevelopToDIB.h, a dependency in the wrong direction. I'll move both bodies unchanged into the manager source right after KVR_ReadProperties. I'll move the declarations, with their comment about kHandlePropertiesRead and the null return, into the manager header. I won't just forward-include the manager header from the DIB header, because that keeps the coupling.

The behaviour must stay identical. A null from KVR_CreateHandle passes straight through, and a failed property read destroys the handle and returns null. Callers that used the DIB header only for these functions should switch includes. One file can drop KVR_DevelopToDIB.h, and a test file needs KVR_Manager.h. Other callers still need a check. Existing tests should build with the new includes and still cover open on a bad path returning null.